Reading a seat plan file does far more work than its size calls for. A plan is only a few hundred bytes, yet the list reader sets up a full-size read buffer for it and copies every unquoted item into its own byte array before decoding it. Loading plans should be cheap, since they are read often and are tiny. Every item must still come back exactly as it does today: the same length cap, the same trailing-blank trimming, correct handling of items that straddle a buffer refill, and unchanged behaviour for pipes and other sequential devices.

Right now `fill()` resizes `m_buffer` to `kChunk` and asks the device for that many bytes, whatever the device holds. `readBare()` then copies each run of the buffer into the caller's `QByteArray` through `append()`, trims trailing blanks, and `readItem()` decodes the copy with `common::fromAnsi`. For a file of a few hundred bytes, both the full-chunk allocation and the per-item copy are waste. I'll size the read for a non-sequential device to what is left of the file, `size() - pos()`, clamped between 1 and `kChunk`. A sequential device has no useful size, so it keeps `kChunk`. The lower bound of 1 keeps a read at the end of the file well-formed, so it returns 0 and the usual end-of-device path takes over.

For bare items, `readBare` will return a `QByteArrayView`. If the delimiter turns up in the same buffer and nothing has spilled yet, the view points straight into `m_buffer`, capped at `m_maxItemBytes` the way `append()` probably caps the copy. Only an item that reaches the end of the buffer without its delimiter gets gathered into the spill array, and then the view points at that. Trimming works the same on a view. The catch is lifetime: `skipToDelimiter()` can call `fill()`, which resizes and overwrites the buffer. So `readItem` has to decode the view before it moves past the delimiter. Quoted items keep their current copy-and-decode path. The header declaration changes to match.

Tests should cover a bare item that crosses a refill boundary (a sequential device with a small chunk is the easy way to force that), an item longer than the cap, trailing blanks before a delimiter, a huge single-line file, and a plain file read to its end.